The check for letters that would be drawn as boxes exists twice: once in the command-line run's DrawsBoxes and once in the wizard's BoxesAccepted. Each walks the enabled lines, tests for installed fonts, and formats a "U+XXXX" code point by hand. The two copies can drift apart. I want one shared answer from the banner model, "where does the first box appear, and which letter is it?", so that both front ends report the same thing in the same way.

Right now DrawsBoxes collects the indices of enabled lines whose trimmed text is not empty. If there are none, it returns false. Otherwise it prints a no-fonts message when Banner::FontsInstalled() is false. If fonts are installed, it asks Banner::Undrawable for each line and prints the first hit with a hand-built, zero-padded hex code point. The wizard does the same loop with its own wording. I'll move the scan into the model as Banner::FirstBox, returning a small Box with the line index and the letter. An empty letter means there are no fonts at all, which keeps the two failure messages apart without a separate bool. Box::CodePoint does the "U+" formatting once. Once nothing outside uses Undrawable and FontsInstalled, they can become private, and that keeps callers from rebuilding the loop.

DrawsBoxes then shrinks. No box means it returns false. Otherwise it prints one of the two messages and returns true. The message text stays the same, because "U+" now comes from CodePoint rather than the format string. The wizard's BoxesAccepted changes the same way. Edge cases to pin down in tests:
- Blank or whitespace-only lines are skipped.
- Only the first EnabledLineCount() lines count.
- With no fonts and no text, no box is reported.
- CodePoint pads to four hex digits and handles letters beyond the BMP through toUcs4.